A proxy port out of range in the preferences file, or passed as a `--pref:_proxy_port_int` option, is quietly cut to 16 bits today. A value like 83614 then sends traffic through some other port. Such a value should be refused with one line in the log saying so, and the proxy should not be used. A value of 0 still means "no proxy" and should say nothing.

Today `UseProxy` treats only `proxy_port_int == 0` as "no proxy". `ProxyPort` then returns `proxy_port_int & 0xFFFF`, so any other value is wrapped into a 16-bit port. The settings window already rejects such a port through `proxy_port_number`. The preferences reader does not: `http_prefs_io` calls `scan.int_io` and keeps whatever integer it read. So a hand-edited or option-supplied port reaches `ProxyPort` and wraps silently. I want one range check shared by all three places: the window, the reader and `UseProxy`. That check is `http_port_ok`, 1 to `kHighestPort`. With it in `UseProxy` the mask in `ProxyPort` is pointless, because a port that passes already fits, so a plain cast is enough. In `http_prefs_io` I check only when `int_io` reports that it read a value. When the value is nonzero and out of range, I write to `xer` that it is refused and that the proxy is not used, and set the port to 0. I zero it rather than clamp it, because guessing a port is what went wrong in the first place.

The test should run each case once from the file and once as a command-line option. Cases should cover 3128, 65535 and 0 being accepted with no log line. 83614, 65536 and -1 should each be refused and named in the log. An overflowing 99999999999 should show up in the log as 2147483647, since the numbers saturate like `atoi` without overflow. For every case, `UseProxy` should follow whether the final port is nonzero.